When a second main application starts on a terminal where one is already running, it dies with an exit while its status-bar threads are drawing, and the screen is freed under them. It should notice that the service is taken, say so, and stop cleanly before opening devices or starting threads.

Today MidBinderServiceStart just spawns a thread running binder_server2, and that thread calls MidBinderServiceOpen. If publishing fails, the thread calls std::exit(1). By then SystemInit has already run Mid_OpenDevice, and other threads may be drawing, so exiting from a worker thread tears down the screen while they still use it. The refusal also never reaches the caller. I want to publish on the caller's thread inside MidBinderServiceStart, under g_thread_mutex. On failure I return the negative result with no thread started. SystemInit can then call the start first for the main application, before Mid_OpenDevice, and log, print to stderr, and exit(1) itself while only one thread exists.

binder_server2 stays callable as a thread body. Its own MidBinderServiceOpen call probably has to tolerate a service that is already open; that needs a check. On failure it should return nullptr rather than exit. The header comments need updating. A test should fork a child while the name is held and check exit status 1, the message, the log line, no sanitizer output, and a single thread at exit.